The updater should be usable with a download mirror that serves over HTTPS under a certificate authority of its own. Today there is no way to tell it which authority to trust for such a server, and nothing pins down what happens when an HTTPS download is redirected to plain http. Administrators need a `CaCertificateFile` setting in the updater configuration. When it is set, the server is checked against that authority alone; when it is not, the system's usual trust applies. A redirect from HTTPS to http must be refused, even if the http server would answer. In both failure cases the log must say why, and nothing may be left on disk.

Right now the in-process test server only speaks plain HTTP, and its `Url` always builds an `http://127.0.0.1:<port>` address, so no test reaches the downloader's HTTPS path at all. I want the server to run TLS on request. It should get a `Transport::Https` option that creates a throwaway certificate and writes it out as a PEM file, exposed through `CaFile`, and `Url` should switch to `https://`. A real TLS server in the test process exercises the actual transfer code, including certificate checks and redirect handling, which a stubbed transport would skip.

On the downloader side, `DownloadSettings` needs a CA-file entry. Configuration reads it from `CaCertificateFile`, and I resolve a relative name against the configuration's folder, as the other named files are. When running as root, I refuse a file that root alone could not have written, because a replaced authority file would change which server is trusted. `CaCertificateFile` must also join the existing test of names that would leave their folder.

The downloader unit test needs to pin down three things:
- **Happy path:** with the server's CA file configured, a signed table downloads over HTTPS. The content matches and the log stays empty.
- **No CA file:** a downloader without the CA file falls back to the system bundle. That bundle does not know the throwaway authority, so the download fails, leaves no file, and the log carries "Internet Exception thrown with error:(60)".
- **Redirect to http:** the plain server must genuinely be able to serve the signed table, so the refusal can only come from the protocol change and not from a missing file. The destination folder must stay empty, meaning neither the file nor its signature lands there.

For the redirect case I also assert that the plain server received no requests at all. I check the log by taking a snapshot before the call and searching only the text added after it, since it must contain "error:(1)". That is probably the transfer library's unsupported-protocol code, which fits a client that only allows https in redirects; this still needs a look in the downloader setup.

End to end, the installation helper needs a transport argument and must write `CaCertificateFile` into the generated config whenever its server has a CA file. One scenario runs a full update over HTTPS. Another redirects the device table to plain http and expects exit status 1, no firmware written, no table kept, and the same error in the log.